A file-type judge's device should be the one it is built over and stay that way for its whole life. Today its reader can be swapped or read back afterwards, so code can re-point a judge at another device. Nothing should depend on that, and the tests should not either.

CFileTypeJudge keeps its reader in m_pOwnReader, set by the constructor. The entry points that start a lookup (IsFileTypeMatching, BeginLookup) install that reader, the sector size and the sector into the shared state. SetDiskReader and GetDiskReader also let callers swap or query that reader later, so which device a judge reads depends on what happened to it since construction. I am removing both. The header comment then says a judge is constructed over its owner's CDiskReader, with no setter. I still need to check the rest of the project for other callers of either method.

The OfficeOpenXmlWithLargeSectors test re-points `judge` at the tail device. Instead I build a second judge, `atTail`, over `tail.Reader()` and run BeginLookup and the docx/zip matches on it. It must still answer 0 for "docx" and 1 for "zip", because the first window cannot be read. `judge` now keeps its own reader. Its later BeginLookup at ULLONG_MAX - 2 still asks for sectors past the end of its device, so those reads should still fail. The static GetDataBufType checks read through the reader the last BeginLookup installed in the shared state.